The C++ sources, tests included, are formatted inconsistently. Some trailing comments are aligned with several spaces, others with one. Long calls are wrapped by hand in varying styles. The code should follow a single clang-format style so that diffs stay small and reviews focus on content.

In this test fixture the `Ergebnis` struct has a trailing comment aligned with three spaces. The `cli.start` call in `Lesen` is wrapped by hand, with the argument list continuing under the opening brace. Other files in the project have the same drift: aligned `//` comments, hand-wrapped `QProcess` argument lists, ternaries split in odd places. Running clang-format over the tree fixes this uniformly and avoids hand-editing each case. Here that means one space before the `// stderr` comment. The call also needs rewrapping so that the brace-list starts on a new line after `QStringLiteral(KOVRA_CLI)`.

This is whitespace only. The argument order for read, --port, --address and --out stays identical, as do the 120000 ms wait and the exit-code handling. Where the formatter mangles something readable, such as the `requires` clause elsewhere, I fence it with `clang-format off/on` instead of fighting it. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.